When an INI file has blank lines before a byte-order mark, the section that the mark precedes is not read. Saving drops the blank lines, so the saved file then does show that section. The file as loaded and the file as saved must read the same, and that section must be read on load.

TIniFile::Parse strips a UTF-8 byte-order mark only when it is the very first thing in the text. If blank lines come before it, the mark is left at the start of "[Filters]", so that line is probably not recognised as a section header and its keys are lost. Blank lines are not kept when the file is written, so the saved file starts with the mark and the next read strips it and finds the section. That is the round-trip mismatch. I could try stripping a mark at the start of any line, but that changes how values and lines in the middle are read. I would rather skip leading whitespace (space, tab, \v, \f, \r, \n) before checking for the mark. That matches what a save produces. I clamp the skip with std::min so that text made only of whitespace becomes empty instead of passing npos.

The test writes "\r\n\n", then the mark and "[Filters]" followed by Docs=1. It checks that Docs reads as "1", calls UpdateFile, and checks that a fresh TIniFile on the saved file still reads "1". The mixed line endings and the save-then-reload step are what the test should pin down.